When the program starts, it reopens the board that was last in use. If that file is still on disk but cannot be read (corrupted or malformed), start-up only reports a load error and leaves an empty window. The user then has nothing to communicate with until someone creates or opens a board by hand. A broken last board should be treated like a missing one: the program should start on a fresh default board instead.

Right now runOrivox checks only that values.lastBoard is non-empty and names an existing file. If so, it calls frame.LoadBoard and throws the result away. BtnNouveauClick is reached only when the name is empty or the file is missing. LoadBoard already returns a LoadOutcome, and BtnOuvrirClick already treats LoadOutcome::Broken as "nothing changed". So a broken file at start leaves the board untouched, and at start there is no board yet. The fix is to look at that outcome at start-up and fall back to BtnNouveauClick when it is Broken, the same way as for the missing or empty cases. I will pull this decision out of runOrivox into openStartBoard(frame, lastBoard) and declare it in the header with a forward-declared TMainFrame. That lets a test drive it against a harness frame without running the whole application. Checking readability by hand before loading is not worth it: it would repeat LoadBoard's parsing, while the returned outcome already gives the answer.

The edge cases are an empty name, a name that points to no file, a file that fails to parse, and a good file. Only the good file should keep the loaded board. The other three should end on the default new board. The load-error message from LoadBoard will still appear for a broken file. A test should write a corrupted copy of a fixture into a scratch folder, call openStartBoard, and check that the frame shows the new-board pages. It should also check that a valid copy loads its own captions and texts. I will also rewrap the long mkpath condition in prepareProgramFolder.